When the splash screen hands over to the main window, the main window always jumps to the front and grabs the keyboard focus. This happens even if the person has meanwhile switched to another program. It should take the keys only when the splash holds them. Otherwise it should show quietly and be marked for attention, so that a slow start-up does not pull the person out of their work.

Today `KXBegainViewController::handOver()` hides the splash, builds the main window through `makeMainWindow()`, and then calls show, raise and activateWindow on it without any condition. If the person has gone to another program while the splash was up, the main window still steals the keys and rises above that program. The opener-keys header is gaining three helpers, a pair of them used here. One asks whether a window of ours holds the keys. The other shows a window either with the keys or without them, marked for attention. `kx_showCentred` is moving to the same pair.

The check has to be made before `window()->hide()`. Once the splash is hidden, no window of ours is active, and the check would always answer no. Making it at that point also answers the right question: did the person hand the keys to the splash, or are they off in another program? The early return when there is no main window stays as it is. A test should pin down two cases. When our window is active before the hand-over, the main window is shown and takes the keys. When another program's window is active, the main window is shown with Qt::WA_ShowWithoutActivating and the keys stay with that program.